Drop the quick "plain JSON" shortcuts in the networking layer. Request bodies should be written, and replies parsed, only by the standard JSON library path, and replies should be released the ordinary way. Keeping two writers, two parsers and a hand-rolled freeing scheme in step costs more than it returns.

Today an exchange keeps its reply as a mutable `shared_ptr<JsonResult>` only so that `releaseOwnReply` can take it apart. That function sends large replies to `BackgroundQueue`. Otherwise, when it is the sole owner, it runs `freeFromLeaves`, which recursively clears every object and array before the reset. `HttpClient::send` also calls `freeFromLeaves` on the caller's parameters whenever `writePlainJson` wrote the body. That recursion only makes sense because the plain writer and the quick reader cap nesting, per the comment about 32 levels. Once `parseReply` always goes through the depth check and the full parser, and bodies always come from `dump` with replacement characters, those helpers have no purpose.

So I am removing both functions. `result_` becomes `shared_ptr<const JsonResult>`, the destructor calls `releaseReply`, and `startJson` goes back to returning void. I also make `defaultContentType` an owned string rather than a view, so it does not depend on the lifetime of whatever it was viewing. I still need to check that no other caller or header declaration refers to these helpers. Tests should cover three things: request bodies with invalid UTF-8 still carry replacement characters, empty or deeply nested replies still fail cleanly, and an exchange frees its reply when it is destroyed.